The "damaged file" case in the SiteSets main-log-dir test builds its registry contents from a byte literal with a hand-typed length of 38. That number is larger than the literal itself, so the test reads past its end. The test data should match the literal exactly, embedded NULs included, so the case is well-defined and stays correct if the bytes change.

Today the case calls std::string's pointer-and-length constructor with a count of 38. When I count the literal (two high bytes, the bracketed key fragment, two NULs, a quote and "Main"), it is clearly shorter than 38 bytes, even with its terminator. So the constructor copies memory beyond the literal. That is undefined behaviour, and the bytes the settings parser receives depend on whatever happens to sit next to the literal. The test probably passes only because the parser rejects the input anyway. A memory-checking build may well complain.

I can't just drop the length and use the const char* constructor. It would stop at the first embedded NUL, and the NULs are part of what makes the file "damaged". Instead I'll name the literal as a local char array and take sizeof minus one, which is its exact length without the trailing terminator. Any later edit to the bytes then keeps the length right on its own. The expectation stays the same: the damaged file still falls back to home_ + "/qklogging". The case should now feed exactly the bytes written, NULs and all, and nothing past them.